Solving a point from the entry box, and turning the end of a process into the current point, happen inside the dialog today. The only way to check the engine call, the enthalpy unit conversion, the view-range check or what ends up as the current point is to drive the UI. I want this behaviour to live in the run model so unit tests can pin it down. Those tests should cover the refused, out-of-range and pending outcomes, enthalpy typed in either unit mode, a process result that waits for Yes or is added at once, and a stored point shown again.

Right now CZephDlgJ::CalcPointAt does the whole job itself. It sets the current name on the run. It fills a CDataManager from the edit texts. It converts the enthalpy box from the unit mode's unit to kcal/kg with "%.10g". It asks CCalc whether exactly two values are usable, solves at pressure P, and checks the view range. If the state is in range it builds a record and hands it to ShowPoint; if not, it shows the out-of-range message. Because all of this sits between widget members and message boxes, nothing in the test suite reaches it.

I'm moving the solve into CZephRun::CalcPointAt. It takes a PointEntry holding the raw texts and returns a SolveOutcome of Refused, OutOfRange or Pending. The dialog keeps only the message box and the redisplay. Returning an outcome, rather than letting the run show messages, keeps the model free of UI, and the test can compare it as an int. EnthalpyFactor moves onto the run because the conversion depends on the run's unit mode. The dialog's display code then reads the current point from the run instead of from a record.

The process-result path gets the same treatment. ResultStep takes the state, label, style, origins and whether to add at once. Origins carry Db1/Xi1 and, for mixing, Db2/Xi2, and OriginOf builds them from one or two source states. ShowStoredPoint moves as well: it re-shows point n as hidden, and as pending unless n has no point, in which case it gives the failed record.

For the tests I'll add a data-driven solvingAnEntry. The rows are: dry bulb with relative humidity; dry bulb with wet bulb; enthalpy with humidity ratio, once in kcal mode as "16" and once in SI mode as 16 times the kJ factor; 60 °C, which is outside the range; and a single value, which should be refused. In every row the current name must equal the entry's name whatever the outcome. Pending must be 1 only for the Pending outcome, and the point list must stay empty, since solving never adds. For the enthalpy rows the solved Hi must come back as 16 kcal/kg in both modes with the plain style, which proves the unit conversion round-trips. Entry needs Q_DECLARE_METATYPE to sit in a test column. The style constants and FailedState come from pointtext.h, so I include it.

resultStep pins down the following. A pending mix result carries both origins and is not yet in the list. An AtOnce result is appended and the current point drops to pending 0, so a later Yes can't add it twice. The current point keeps its Mt of 7.5, but the stored record has Mt 0.0 while keeping Db1. The stored name is "S.A".

The edge cases in resultStep are these. A state at 46 °C, past the 45 °C edge the range test already checks, and the failed record both return false, and neither changes the count or the current name. Finally, ShowStoredPoint(1) must give pending, hidden and Db 15. ShowStoredPoint(2), past the single point, must give the failed record, not pending, with an empty name. The places in the dialog that still build process results probably need a look so they go through ResultStep as well.